When the archive store cannot keep a record, all a caller gets from failure() today is a sentence. A caller that wants to react differently needs the failure's kind, not only the words. It might retry when another program holds the lock, warn about a full disk, or drop a record that is not whole or already stored. The store should report that kind along with the same readable text, so callers can act on the cause without parsing words.

Right now ArchiveStore keeps its last failure as a plain QString in m_failure. Every internal step passes a QString *why: storeRow, chainEnd, exists and insert. fail() joins "what" and "why" into that text. The connection underneath now says what kind of failure it hit: InUse for a lock, NoSpace for a full disk or a file that may grow no more, Refused, Database and others. The store throws that away by holding only words. The cause is simply the QString type on every path.

I want to carry the Failure value itself through the store. failure() returns a Failure, and m_failure is one. The private helpers take Failure *why, and fail() takes a const Failure &. The other choice would be to keep the text and add a separate kind member next to it. That could drift out of sync, and the connection already hands over Failure objects, so passing them straight through is simpler. The kind has to survive fail(), because fail() prefixes "cannot store run UUID in FILE". I should check that the kind stays as it is and only the text is framed. "The archive is not open" becomes a Database failure. A record whose problem() is non-empty is Refused, and so is an act on a run the archive does not hold. The header comment should name these kinds.

Callers of failure() and of the connection's why-pointers now read .text, as the tests and the chain verifier's users do. Other users of failure() probably need the same look. A test should pin down that the text still reads back. It should also check that a record that is not whole gives Refused, and that a lock held past the busy timeout gives InUse.